The guardian only treats the terminal as "back with the shell" when it is held by the session leader's group. When the shell that started the game does not lead its session, restoration is wrongly held back. The guardian should recognise the real starting shell so the terminal is restored.

Today `beginPlay` stores `getsid(0)` as `terminal.session`. `startGuardian` puts `getsid(0)` into `Guarded`, and `waitForTheGame` passes that session to `terminalHolder` alongside `tcgetpgrp` and the game's group. So the session id is the guardian's only clue to the shell. That fits a login shell that leads its session. It misses a shell running under another shell or program that leads the session. In that case the terminal can return to the starting shell while the guardian keeps looping on `WaitForTheShell`, probably without ever restoring.

I want to find the shell's process group once, at start, while the ancestors still exist. I walk the game's ancestors, up to 32, and record each one's group and session. I stop at the first ancestor where `getpgid` or `getsid` fails, because nothing above it can be trusted. Then I leave the choice to `shellGroupAmong`, given the game's own group and session, with 0 meaning no shell was found. Keeping that choice a pure function lets a test pin down the main cases: the shell leads the session, the shell is nested under a session leader, the game shares its parent's group, and an empty or truncated ancestry yields 0.

Three other places must follow. `beginPlay` stores `terminal.shellGroup` and passes it to `startGuardian`. `Guarded` replaces `session` with `shellGroup`. The check for whether the game leads its session now calls `getsid(0)` directly, since the session is no longer kept. The header comment should also say that the shell is known by its group.